Checking SQLite's rollback of a hot journal on a copy of the evidence is costly and wasteful. The whole database file is copied, even the pages the rollback will overwrite or cut off. The journal is walked again although the reader has already walked the same bytes. The rolled-back copy is compared byte for byte with the evidence, and that answer is never used. Then the copy is deleted. Recovery should be able to reuse its own walk, copy only what the rollback leaves in place, skip the unneeded comparison, and keep the rolled-back copy so the committed state can be read through SQLite.

Today `CheckRollbackOnCopy` calls `CopyForImport`. That copies the whole source through `CopyKeepingHoles`, which keeps only the source's own holes and moves every data byte through a 1 MiB buffer. It then calls `CheckJournalCopy`, which opens the copied journal and runs `WalkJournalPlayback` again. `OpenImportCopy` then has SQLite roll back and returns `!SameContent(copy.Path, copy.Source)`, a full reread of both files. `CheckRollbackOnCopy` ignores that result. Finally `RemoveImportCopy` deletes the copy. The recovery caller has already walked the journal for its pager. It also wants the committed state that this copy now holds, and has to rebuild it.

I will let the caller pass its walk as a `const JournalPlayback*` through `CheckRollbackOnCopy`, `CopyForImport` and `CheckJournalCopy`. When one is given, the copy's journal is not walked again. The caller's walk covers the same bytes that `copySide` copies beside the new file. The pointer defaults to null, so other callers keep the present behaviour.

The walk tells me which pages the rollback rewrites and where it truncates. Those pages need not be copied. SQLite writes the saved images back, and the file is cut at the original page count. I will build a per-page `leave` vector, marked for every page past `OriginalPageCount` and for each restored page. Page 1 is never marked. I do this only when the walk was `Played`, is not `Damaged`, and has a positive `PageSize`. A damaged walk means the rollback stops short, so the pages it would not reach must hold the evidence's bytes. In that case the copy is full, as before. Inside each data extent, `CopyKeepingHoles` copies only the runs of pages that are not left, clipped to the extent's end. The final partial page past the last whole page falls outside the vector and is copied. I still need to check that the copy is sized to the source even when its tail is left as a hole.

The byte moving gets cheaper too. I will try `copy_file_range` for each range, retrying on `EINTR`. I will fall back to the existing read/write loop from wherever it stopped. That keeps the old loop's separate read-error and write-error reasons, and it covers filesystems where the kernel call fails. Pulling that code into one `copyRange` lambda lets both the unfiltered path and the page-run path use it.

`OpenImportCopy` gets a `compare` flag that defaults to true. The rollback check passes false. Its answer is unused, and with left pages the byte comparison would only repeat work. The remaining checks stay the same: `CheckRolledBackCopy` and the exception that says the journal was not applied. Then there is `keep`. If SQLite applied the journal, which I track with a flag set after `OpenImportCopy` returns, the copy is handed to the caller and not removed. If the open throws, the copy is removed, because it does not hold the committed state. The recovery side must drop its reader of the copy before calling `RemoveImportCopy`, both on teardown and on its failure path.

Tests should cover several cases. A hot journal with restored pages and a transaction that grew the file should give a rolled-back copy whose content and `CheckRolledBackCopy` verdict match what a full copy gives, while the left pages were never written before the rollback. A damaged walk should fall back to a full copy. Page 1 should always be copied. With `keep`, the copy should survive only when SQLite applied the journal. The fallback path after a partial `copy_file_range` should still copy every byte.